The blend-rounding test for Raster is far too slow. For each of two row widths it blends all 65,536 overlay/image pairs at every opacity from 0 to 255 and reads every pixel back through a QImage. That makes it one of the heaviest tests in the suite. The exhaustive sweeps in the colour tests are similar. I want a test that still catches a wrong rounding rule on both the eight-pixel and the single-pixel blend paths, but runs in a moment.

Right now BlendRoundsEveryTripleToNearest builds two QImages for widths 256 and 4. The red and green channels encode every (a, b) pair. For each opacity o it makes a fresh Raster, blends, and checks that red and green equal (a o + b (255 - o) + 127) / 255 and blue equals 255 - o. That is over sixteen million pixel() reads per width, through ASSERT_EQ. Almost all of it repeats the same arithmetic. What matters is whether the result rounds to nearest rather than truncating, and whether both code paths agree.

So I'll use one-row Rasters filled with flat colours and blend them directly. Base is rgb(0, 1, 255) and overlay is rgb(1, 0, 0). At opacity 128 the red channel is 1 * 128 + 127 = 255, which gives 1. At opacity 127 it is 254, which gives 0. Green mirrors this and blue shows 255 - o. Truncation would give 0 at both opacities, so these two cases sit right on the rounding boundary. Opacity 0 adds the check that the base comes through unchanged: rgb(0, 1, 255). I check pixel(width - 1, 0). With a width of 256 that pixel is probably handled by the eight-pixel loop. With a width of 4 there are too few pixels for that loop, so it must go through the single-pixel path. I should confirm how blend splits a row so that both paths really get covered.

I'll put the derivation in the comment so the expected values can be read without running anything. Each failure message streams the width and opacity. The same trimming goes for the colour tests: the exhaustive bestTextColor permutations, the grey loop for lightenTransparency, and the HslColour tables. Each gets a few cases that sit on a boundary in place of a full sweep.